The readers check the element encoding of every list in a message through the typed-list helper, and for short messages that check is a noticeable share of the cost of reading. The check should cost almost nothing when the encoding is correct. It must still refuse a wrong encoding with the same exception as now.

Today the typed `require_list_encoding` template converts its list to a `capnp::AnyList::Reader` and calls the out-of-line untyped overload with the expected element size. That means a real function call, with the reader passed by value, for every list the readers touch, even though the answer is nearly always "fine". The expected size is a compile-time property of the element type, so the comparison itself is trivial. I'll make the expected size `constexpr` and compare `getElementSize()` inline in the template. Only the failure path leaves the header, through a new `[[noreturn]]` function that takes just the expected size, on a branch marked `[[unlikely]]`. I'll keep the untyped overload for callers that need it.

The refusal function has to throw the same exception the untyped overload throws for a mismatch, so both paths agree. The untyped overload should probably call it too. There is one case to check. The header says an absent list reads as an empty list of the expected encoding. I need to confirm that a default reader's `getElementSize()` really reports the expected size for each element type, otherwise the inline comparison would wrongly refuse absent lists. Tests should pin down three things for each element kind: absent lists are accepted, correctly encoded lists are accepted, and a mismatched list is refused with the same exception as before.